In the order window, the figure columns of the lines grid (quantity, price, amount) are resized to fit the widest text every time the lines change. When a wide line is removed, the columns shrink again. So they jump around while a cashier scans and removes lines. Within a single order these columns should only ever widen. A different order should start fresh from its own lines.

Right now FillLines works out, for columns 1 to 3, the widest of the header width and each row's cached text width. It then sets every column to exactly that width plus kCellPadding. The grid has no memory of earlier fills. If I remove the line that forced a column wide and call FillLines again, the column shrinks at once. I want to remember which order last set the widths. When FillLines runs for that same order, each new width becomes the larger of the computed width and the current columnWidth. Any other order resets the widths. So does order id 0, and so does anything that triggers the existing re-measure, meaning a font change, a change of the money or quantity formats, or headers not yet measured. In those cases the old widths no longer mean anything. I'll keep the order id in a new member next to headerWidths_.

The test extends BarcodeAndCountedCodeShowTheTotal. It scans "5000*1001" so the amount column grows. Then it removes that line with RemoveLineQty and re-shows the same order, and checks that the width is unchanged. Finally it makes a new order with one ordinary line and checks that its amount column is narrower than the wide one.